The shelf model has two entry points that do the same thing. The public rescan() only forwards to a private startScan(), and the internal triggers (settle timer, new-skin poll, re-run after a scan finishes) call the private one. This is redundant. Please fold them into a single rescan that is used everywhere, and document it as covering both explicit requests and watch-driven updates, with no change in behaviour.

Right now ShelfModel::rescan() is a public one-line wrapper that calls startScan(). The private startScan() does the real work. If m_scan is already running it sets m_scanAgain, and probably otherwise it starts the background scan. The constructor wires both m_settle's timeout and m_newSkinPoll's timeout to startScan. The m_scan finished handler calls apply() and then calls startScan again when std::exchange(m_scanAgain, false) was true. The split has no purpose. Two names for one action is noise, and the header comment on rescan() mentions only "a change made here", so a reader can miss that the watcher paths take the same route.

I'll rename startScan to rescan, drop the wrapper, and point the two timer connections and the finished-lambda at rescan directly. In the header I remove the private startScan declaration and widen the rescan() comment to cover the watch firing. I could keep the private function and delete the public one, but outside callers need the public name, so rescan is the one that stays. Behaviour must not change. A concurrent request still only sets m_scanAgain and runs once more after the current scan ends, and scanned() still reports when the tiles follow. A test should check two things. First, two rescan() calls during one running scan lead to exactly one follow-up scan. Second, a settle-timer timeout ends in scanned(). Any other callers of startScan in the project still need checking.